The desktop character loads any character file it finds, even when that file lacks animations the teacher will later try to play. The failure then shows up mid-lesson. A character missing a needed animation should be refused at Load with a logged reason. The program and the end-to-end test should set up the agent the same way.

Today `run` builds a `DesktopAgent` and gives it the speech engine factory and a command recognizer. The agent's loader quietly falls back to `platform::dataDirectories()` when no character directories are set. It loads the file with nothing to compare against what the teacher plays. I am making the agent's defaults explicit: no directories unless told, plus a list of needed animations that `loadCharacterFile` checks. That means the app itself has to supply the data directories and the teacher's `animationsUsed()`, and the data-path include moves into this file.

I could repeat those three calls in `run` and again in `TestEndToEnd`. Instead I am putting them in one `setUpAgent` function that the test calls as `app::setUpAgent`, so the two cannot drift apart. The function probably needs a declaration in a header the test can include. That still needs a look, along with whether other agent users depended on the old directory fallback. A test should check that the end-to-end lesson still loads its character with the full animation list. It should also check that a character lacking one of the listed animations is refused with an error at Load.